Several settings dialogs accept text they cannot send as typed and report success anyway. In the flow meter, cleaning and identification dialogs, "abc", "-5" or an empty field are saved as 0 with a "Saved" message, and "12,5" or "10.000" are misread. The RS-232 dialog shows a stored baud rate or protocol that is not in its lists as the first row, and then saves that row over the real value. I want such text kept as typed, marked red with the rule it breaks, and Save blocked. Values outside the lists should be shown as they are and kept on Save.

Today the flow meter dialog turns "abc", "-5" and an empty field into 0 pulses and still reports "Flow Meter Config Saved". Only values that are too large are treated sensibly: "5000000000" and "4294967297" both go out as 4294967295 and do not wrap. The cleaning dialog reads "abc" and "-5" the same way. The RS-232 dialog has a similar fault with stored values. A stored baud rate of 300 with protocol 7 comes up as "1200" and "None", and a plain Save then writes 1200 over the 300. The factory dialog also cuts a 21st name character without a word. So the operator cannot trust what the dialogs show, and a Save can overwrite data without notice.

The cause is that each field is parsed leniently and any failure falls back to 0 or to the first row. I want one rule per field instead. Surrounding whitespace is trimmed, so " 12345 " is 12345. Any text that is not a whole number of the field's kind stays in the field exactly as typed, turns red, and disables Save. The tooltip names the range, for example "A whole number from 0 to 4294967295 (pulses per litre). A larger one is saved as 4294967295." It comes after the field's existing hint. A number that is merely too large is still clamped, because that is what the instrument does. After a Save, the field shows what the instrument read back, not what was typed. An empty field counts as invalid, except for the serial number, where empty means 0.

I considered a QIntValidator or an input mask, but both block keystrokes. The operator would never see "12,5" in the field, only a different number, and the tests need the typed text to survive unchanged. A validator's int range also cannot express 0 to 4294967295. I also decided against silently cutting or clamping invalid text, since that is the behaviour being fixed. For the name, the identification dialog should use the same rule as the factory dialog: at most 20 printable ASCII characters, one byte each, with that reason added to the existing tooltip.

For RS-232, a stored value with no matching row gets its own entry, "300 (not in list)" or "7 (not in list)". A record that was never written, all 0xFF, shows "(not set)" in every combo. Saving with a combo left alone sends the stored value back unchanged. Picking a real row replaces it. The first byte of the record is always sent as 0, so a blank record goes out as 0 followed by eleven 0xFF. The motor dialog needs the same "(not set)" handling for its combos. The schedule, motor and clock dialogs need the matching field rules.

Two edge cases stay as they are. A stored cleaning speed of 250 is shown as is, not red, and saved as 100. A Hall value of 5000 is not red and is stored as 4095. In these fields numbers that are too large clamp; only text that is not a whole number of the field's kind is refused.

The tests should check several things. Each bad string must be kept, red, and block Save: "10.000", "12,5", "-5", "abc" and "10000.5" in the flow, cleaning and serial fields. Clicking Save on them must send nothing and raise no message. The flow tooltip text must match exactly. An empty field must be red everywhere except the serial. The read-back must show the clamped values. The RS-232 test should cover three saves: one that keeps 300 byte for byte, one with a picked 9600, and one that writes the blank record back. I will set up the blank record in the simulated firmware with std::fill.